The video controller singleton can first be created from a producer/decoding thread. It then belongs to that thread, so its signals are not delivered as the GUI expects. The controller's signals should always belong to the GUI thread, no matter which thread first uses it.

VideoCtl is a QObject handed out through VideoCtl::instance(int). Whichever thread calls that first ends up running the constructor, and Qt gives the object affinity to that thread. If a producer thread gets there first, the object lives on a thread that may have no event loop. Queued connections and thread-aware signal dispatch then behave as if the object belonged to the worker, and that is wrong for signals meant for the GUI.

I want to fix this in the constructor itself. Forcing the first call onto the GUI thread would make every caller responsible, and any caller could slip. So the constructor calls moveToThread(QCoreApplication::instance()->thread()). It only does this when QCoreApplication::instance() is non-null, so construction before the application object exists, or in a setting with no app, still works. That needs the QCoreApplication include. The rest of the constructor, such as the SDL init, stays the same. A test should create the instance from a worker thread and check that its thread() equals the application's thread.